Large drawings take too long to turn into a picture, because a space's entities are worked through one after another. The picture of a big space should be built faster, but the result must stay the same: every shape appears exactly once, in the drawing's order, and polylines must never be split or duplicated where the work is divided.

Right now `Builder::space` walks the whole entity list of a space in one loop. It keeps per-entity state in `own_`, keyed by entity pointer, and fills that map for every entity it meets, including top-level ones that are placed only once. To split a large space across two threads, I let a builder draw a range of entities, and I cut the space near its middle. The cut is moved forward past any VERTEX, SEQEND or ATTRIB, so a polyline or a reference with its attributes never gets divided between halves. Each half builds its own picture, and then they are appended in order. Because the two halves run concurrently, the text-measuring cache they share needs a mutex. Top-level entities no longer need a map entry, and a single reusable slot is enough for them. Only nested block contents keep using `own_`.

The test should pin down the seam. I want more than 10000 polylines, each having two vertices and a SEQEND, so the cut most likely lands inside one of them. Every polyline's x is its own index. The test then requires exactly 10001 shapes, with shape i starting at x = i, which shows none was lost, drawn twice, or moved out of order. The exact size at which the split kicks in still needs checking against the threshold.